Listing the legal tribute returns can blow up on a state built by hand. A real debt is one or two cards, but a constructed state can owe many more. The enumeration then lists every combination: 11 owed out of a 22-card hand gives 8953 sets of ranks. It also walks branches that can never be completed, such as owing more cards than the hand can give. I want this listing to stay bounded, with every listed decision still passing the gate, and with nothing returned when the debt cannot be met. The documented limit on the list's size should be corrected too.

Today `returns` recurses over ranks from `kBigJoker` to `kThree`. At each rank it takes one up to min(held, owed) cards, skips threes when `threes_kept_back` applies, and pushes a `give_back` decision once `owed` reaches zero. Nothing limits how many decisions it pushes. Nothing checks whether the ranks still ahead can cover what is owed, either. With a large debt, the search explores many partial choices that die out, and it emits every complete one. The header comment says the list holds at most C(14 + owed, owed) sets. That is only a loose bound, and it says nothing about big debts being possible at all.

I will precompute a suffix count, `left[r]`. It holds the cards that may be given of rank r and weaker, with threes counted as zero when they are kept back. The array gets two extra slots, so `left[kThree + 1]` is a zero sentinel. The loop continues only while `left[r] >= owed`, which cuts every branch that cannot finish. The count of rank r comes from `left[r] - left[r + 1]`, so the threes rule lives in one place and the separate `no_threes` skip goes away. I will also cap the output at a fixed 4096 entries, checked on entry to each call. I prefer the cap to rejecting large debts outright, because legal play only ever owes one or two cards, at most 120 sets, and the cap never touches those. A hand-made state still gets a usable, truncated list. To hold this setup I will move it out of the `legal_decisions` switch into a `returns(State, Seat, out)` overload. It also skips the search when the owed count is negative.

There are some edge cases. When a hand owes more than it holds, `left[kBigJoker] < owed`, so the list comes back empty at once. Each decision under the cap is still a full, valid return, because truncation only stops new entries from being added. The header comment needs rewording: a real debt allows at most 120 sets, and a larger one is listed up to 4096.

For tests, I would use a hand of eleven ranks held twice each, owing 11. The list should be exactly 4096 long, and every decision should pass `check` for seat A. A hand of "K 9" owing 3 should give an empty list.